When a ray crosses a turbid-medium face at a grazing angle, the next ray segment can hit again a face that coincides with the one just crossed, such as a tile face or the touching face of an adjacent instance. The reason is rounding: the crossing point is fuzzy by a small amount across the face, and along a grazing ray that becomes a much longer stretch. The skip logic should ignore such repeat crossings for rays at any incidence, so that media membership and optical depth stay correct for shallow rays.

Today skip_crossed_face takes r = turbid_event_reach(x) and restarts the ray r behind the crossing point. It shifts the remembered skip entries by t − r and ignores faces crossed within r of x. A clear exit instead steps on through step_past, using the same r. That reach measures rounding across the face, not along the ray. A ray meeting the face at cosine |d·n| needs the crossing to be spread over r / cosine along its length. At grazing incidence a coincident face can therefore be hit well outside r, and it counts as a fresh crossing, which flips membership wrongly.

I'll add a helper, turbid_crossing_reach(x, t, cosine). It divides r by the cosine, floored at 1e-3 so the value stays finite at exact grazing. It then caps the result at t, because the ray's own origin may sit on a tile face and must not be reached back past. The result is never allowed below r. skip_crossed_face gets a trailing cosine parameter with a default of 1, so existing callers keep their old behaviour. Every call site should pass fabs(dot(direction, geometric_normal)).

I'll leave the clear-exit path on the plain event reach, since stepping past along the ray isn't the failure here. The cap at t matters when t < r/cosine, and the floor at r matters when t < r. A test should fire a near-grazing ray across a face shared by two media or at a tile boundary. It should check that the coincident face is skipped, and that at normal incidence the reach equals turbid_event_reach.